When the player restarts itself as root through pkexec on behalf of a user, the elevated run keeps going after the process that started it has ended. That user cannot signal a root process, so a batch left running has no way to be stopped by them, and a command-line run may still wait for a key nobody will press. The elevated run should notice when its starting process is gone, stop any running batch the way Cancel does, and then end.

Today elevateAndRestart saves the settings and hands pkexec the path from QCoreApplication::applicationFilePath(), and the unprivileged process then only waits for the elevated one. Nothing in the elevated run reacts if that waiting process disappears. Because the elevated run is root's, the user cannot stop it. I am wiring a caller watch in the constructor whose gone signal reaches a new slot, callerGone. The pkexec target also becomes elevation::ownProgram(), which probably resolves the running binary more reliably than the application path.

callerGone sets callerEnded and then polls on a 20 ms QTimer instead of exiting at once. On each tick it walks QApplication::topLevelWidgets(), and for every BatchConvertWindow whose isBatchRunning() is true it calls cancelBatchPressed(). That is the path Cancel already takes: no partial frame, locks released, no index. I need QApplication instead of QCoreApplication for topLevelWidgets(), and QThread for the loop level. Calling QCoreApplication::exit while a batch still runs inside a nested loop would end every loop under it, so I exit with code 1 only on a tick where no batch was running. I also exit only when loopLevel() is above zero, because an exit posted before the main loop is lost and a loop entered later would return at once.

The command-line path has to cooperate. It should not start a batch when callerEnded is already set, and it should skip pressAnyKey afterwards. A test should cover three cases: a running batch is cancelled before the exit, no exit happens outside an event loop, and the exit code is 1.